Addresses can only be turned into a stored record from the address dialog's values. Importing contacts from vCard or comma-separated files, including from the command line, needs to build records straight from a set of address fields. Those fields may be longer than a slot and must never write past the work area. Building many records in a row should also stay cheap.

Today build_address_record reads the texts out of dialog_values with get_address_slots. Each time it is called it clears the whole work area with buffer_fill, then copies each text in full. It relies on that clearing for the zero byte after each text. That is fine for typed input, where the dialog already bounds each slot. An importer, though, holds an AddressFields taken from a file, and nothing limits those strings to a slot's length. A long field would push position past the space meant for the texts. I'll split the function: the dialog version just calls get_address_slots and hands the fields to an overload that takes AddressFields. That way there is one path for building a record and both callers share it.

In that overload each text is capped at address_text_max and gets its own zero byte written explicitly, so the comment can truthfully say all seventeen fit. Rather than clearing the whole area on every call, I'll clear it only when it is first created, together with the empty check. After the texts I'll clear from position to the end, so a short record following a long one leaves no stale bytes. Tests should pin down several things: a field longer than the maximum is cut and still terminated, and the returned size matches the texts. A second, shorter record must leave the tail zeroed, and the dialog path must produce the same bytes as before.